Today the history reader does not tell callers how its walk ended: at an index entry of status 0 that closes the history, or simply at the end of the index. Callers want to report whether an index was properly closed, so the reader should expose that.

Right now `HistoryReader::next` sets `ended_` and returns `Step::End` when it reads an entry whose status is 0. When the index just runs out, the caller also ends up with nothing more to read. `entriesKnown()` and `entryCount()` give counts, but neither says which of the two endings happened. I can't reuse `ended_` for this, because it is an internal walk state and not the status-0 cause. So I'll keep a separate `closedByEntry_` that is set only in the status-0 branch, defaults to false, and is read through a const accessor `closedByEntry()`. That way it stays false before the walk ends, when the index runs out, and for indexes that are empty or no longer than the header.

The existing index-shapes test should pin down the flag for each case. It should be true for the explicit ending entry, when the first entry ends the walk, and for the shuffled index that ends on one. It should be false for entries without an ending entry, for the header-only index, for the short index and for the empty index. The walk helper will capture the flag next to the entry count.